Taps and scrolls from the page are refused as stale whenever any part of the screen changed after the state the page saw. This happens even when the change lies far from where the finger landed. A clock ticking or a spinner turning in one corner makes taps elsewhere fail for no good reason. Inputs should be refused only when what shows under the touched point or area actually changed since the page's state.

Today DisplayState keeps two counters. viewSequence_ advances on every change that is not Change::Field. scrollSequence_ advances only on Change::Screen. A caller can only ask "did anything change after state N?", so staleness is global. To answer per place, I need to remember where each change happened. So publishSnapshot takes the changed areas, with a default of everywhere so that existing callers behave as before. It keeps a bounded deque of the non-Field changes, with their sequence, kind and rectangles. A new changedSince(seen, probe, forScroll) walks that deque from the newest entry back to `seen` and returns the newest sequence whose areas touch the probe. When forScroll is set, it skips the page's own Scroll changes, which preserves the old rule that its own scrolling does not invalidate a scroll.

Keeping a log forever is not possible, so I cap it at kKeptChanges. When the oldest entry drops out, I record its sequence in forgotten_. If `seen` predates that, the answer has to be "changed" rather than a false all-clear, and forgotten_ stands in for the sequence. An empty list of areas records nothing, which treats a snapshot that changed text but no areas as invisible.

scrollSequence() goes away. Its callers probably need moving to changedSince with the tap point or scroll area. refresh() must also compute areas, probably from ShownViews::changedAreas against the previous snapshot. Tests should check three things: a tap far from a change is not stale, a tap on the changed area is stale, and an old state past the cap is stale everywhere.